The skin package dialog can only be left by pressing "Создать". Esc is swallowed on purpose, and there is no cancel button, so a user who opened it by mistake is stuck until they build a package. After a successful build, the message only says "Ваш скин … успешно создан!" and does not say where the package was written.

Wanted: a "Отмена" button beside "Создать", and Esc working as cancel. Cancelling builds nothing, leaves the document untouched, and keeps what was typed for the next showing. The success message should name the package's folder and offer to open it.

Right now SkinInfoDialog has a single push button, Button1 ("Создать"). Its keyPressEvent override accepts any QKeySequence::Cancel event and drops it, with a comment saying no key closes the dialog because it has no cancel button. The existing test escapeDoesNothing pins this down: Esc in a line box, in the description and on the button leaves the dialog visible. createPackage writes the package under m_exeFolder + "Skins/" and calls m_dialogs.showMessage with just the name.

For cancel I add a second QPushButton, "CancelButton", captioned "Отмена", placed at 192,176 with the same 75×25 size as the create button at 112. It connects to QDialog::reject. Once there is a visible way out, I delete the keyPressEvent override instead of keeping an Esc filter. QDialog's own handling then turns Esc into reject, which matches the button. The QKeyEvent include goes too. The tab order gains create → cancel, so Tab cycles Edit2, Edit3, Comment, Edit4, Button1, CancelButton, back to Edit1. Rejecting only hides the dialog, so the field texts stay for the next showing, which is what I want.

For the success message I could just add the folder to the showMessage text, but offering to open it needs a second button and a return value. The Dialogs interface is the seam tests use, so I add showMessageOffering(parent, text, action), which returns true when the action button is pressed, and openFolder(path). QtDialogs implements them with a QMessageBox that has OK as the default plus an ActionRole button, and with QDesktopServices::openUrl on a local-file URL. Every Dialogs fake needs both overrides. The recording fake gains offerAnswers, offeredActions and openedFolders; the simpler fakes return false and open nothing, though one of them still records the text as a message.

The folder shown should be the real path, so I compute it with packageFolder(skins, info.name), then cleanPath and toNativeSeparators. A name such as "NewSkin\Blue" makes nested folders, so the path must come from the same helper the writer uses, not from joining strings by hand. The text becomes the old sentence followed by "\n\nПапка скина: " and the folder. I call accept() before opening the folder, so the dialog is gone before the file manager appears. openFolder runs only when the offer was taken. All of this stays inside runHandler, so a write failure still becomes an error and no message is shown.

Tests need a helper that builds the expected success text from a name, converting backslashes to slashes before resolving under skins. It replaces the literal message in buildAfterStartUp, backslashSeparatesFolders and the Enter test. The startup test's expected message elsewhere gains the folder suffix. The layout test counts two push buttons and checks the cancel button's caption and geometry. escapeDoesNothing becomes escapeAndCancelBuildNothing. It loops over Esc in a line box, Esc in the description, and clicking Отмена. Each time it types into Edit1 and then checks the dialog is hidden, the result is Rejected and the typed text survives.

After the loop the test checks that the description is unchanged, no message was shown, the document bytes are identical and the NewSkin folder is empty. A new successOffersTheFolder test queues one true answer. It checks that the offered action is "Открыть папку" and that the opened folder is the native clean path of skins/NewSkin. It then builds again with no queued answer and confirms that pressing OK opens nothing more.